Callers that want element names, attribute values and text as UTF-8 currently have to take everything as arrays of 32-bit code points and narrow it back themselves. For streaming users who keep no tree and only consume text, this means the parser widens every byte of character data into code points only for the handler to re-encode it. We want a way to register start, end and text handlers that receive UTF-8 byte ranges directly. When no tree is kept, unchanged text should reach the handler straight from the input, without a round trip through code points.

Right now every character of text goes through PushText or the plain-run widening in ScanLine into txt32buf as code points, whenever GatherText is set. GatherText is true whenever events are reported or the tree is kept. AddTextContent then lends or stores that buffer. A caller who wants UTF-8 narrows it again. That is wasted work on the hot path, because well-formed UTF-8 input already has exactly one spelling for each character. I am adding a Utf8Text mode, decided once in StartDocument. It is on only when events are reported, no tree is kept, a UTF-8 text handler is registered, and ExpatMode is off. In that mode text is collected as bytes: Run8 and Run8Len point at a stretch of the input, and Text8 takes over as a copy once the run can no longer be one contiguous slice.

Keeping both forms and narrowing at delivery is the obvious alternative, but it keeps the widening cost the mode exists to drop. So in Utf8Text mode ScanLine appends byte ranges through AppendText8 instead of widening. When a character has been rewritten, such as a reference, a line-end normalisation or a dropped byte, it reaches PushText. There I force CopyRun8 and append the code point's UTF-8 to Text8, so the rest of the run continues in the copy. TextLen still counts characters, so existing length logic keeps working.

The subtle part is lifetime. Run8 points into the read block or into LineBuf. ScanBlock's tail loop used to return as soon as no newline remained. It now has to break instead, so that CopyRun8 runs before the block is overwritten. ScanBufferedLine likewise has to copy before LineBuf.clear(). If either copy is missed, the handler sees stale bytes whenever a text run spans a block or buffered-line boundary. InitMembers resets the run state. The constructor and operator= have to carry the three new callback slots, or copied parsers silently lose their handlers.

Tests should cover several cases. Text split across read blocks and across buffered lines must arrive intact. Text with character references, entities or CRLF has to switch to the copy partway through a run. A refused reference must show up as a 0 byte. Multibyte characters should pass through byte-for-byte. When a tree is kept or ExpatMode is on, the code-point path must still be taken, and the UTF-8 text handler then probably needs to be fed by narrowing, which SendText8 seems meant for and which still needs a look.